The skinned control classes still carry opaque, MFC-style names such as CMyButton, CMyStatic, CDrawEdit, CSkinDialog and CTransparentCheckBox. These names say nothing about what the controls are, which makes the dialog code hard to read. The controls should be renamed throughout the codebase to descriptive names, with no change in behaviour. That includes the shared dialog helpers that create labels and buttons.

In this file, AddLabel builds a CMyStatic, sets its alignment (the caller's plus vertical centring), places it with FitLabelRect and takes its background from the dialog. AddSkinButton builds a CMyButton, sets its image at (x, y) and adds a tool tip if one is given. The header forward-declares both classes. As the controls move to SkinLabel and SkinButton (new header paths under controls/), these helpers have to follow. Otherwise the build breaks, because the old headers no longer exist.

The change is purely mechanical. The include lines, the return types in both the declaration and the definition, and the new-expressions change. The logic does not. I keep the function names AddLabel and AddSkinButton as they are, so callers need no edits beyond what they already make for the types. The header's forward declarations must match the new class names, and the default arguments stay unchanged. Everything else that names the old classes, such as the demo and the dialogs, has to be renamed in the same sweep. A test only needs to confirm that it builds and that the label geometry fitting is unchanged.